When Pictoly is set to start at login, the autostart entry only names the program. A login start can therefore choose a different program folder than the run that wrote the entry, so it comes up with other settings. The entry should carry the folder this run uses. Also, asking to run the update program while a presence check is underway is silently dropped. It should run once that check finishes.

Right now computePaths picks the program folder through chooseProgramFolder(inputs) and keeps only the resulting AppPaths. loadSettings builds XdgAutostart from its default folder alone, so the desktop entry's Exec line is just the quoted program path. A start from that entry goes through chooseProgramFolder again with login-time inputs, and those inputs can differ from the ones this run saw. I plan to have computePaths also record the folder that must be pinned, via a helper programFolderToPin(inputs) kept in a pinnedHome field on AppPaths. loadSettings then passes that value to XdgAutostart, which writes the Exec line as env "PICTOLY_HOME=…" before the program path. I need to check that an empty pinned value falls back to the plain Exec line. The quoting of $, backticks, quotes, % and non-ASCII characters belongs in execLine's tests, not here.

runUpdateProgram currently does nothing while m_updateCheck->isRunning(), so the user's request is lost. UpdateProgramCheck::run now waits for a running presence check, queues behind it, and refuses a second run itself. The caller can therefore just call run() whenever m_updateCheck exists, and the guard moves into the class where its rules are documented. A test should confirm that a run requested during a presence check starts afterwards.